Exporting a notebook full of values that do not read produces a flood of warnings, one per bad value. A product's own values also repeat on every one of its rows, so the same warning appears over and over. The export should report each warning once per product, keep only a bounded number, and count the rest.

Today exportCommand copies nb.warnings into a plain QStringList. exportCsv and exportJson, through warnAmount and warnDate, append one line for every bad amount or date they meet. That list is then passed to warn together with nb.moreWarnings. Nothing caps the list, and nothing stops duplicates. A product's fields are written again on each of its observation rows, so the same warning is added once per row. The notebook's own warnings are already split into those kept and a count of the rest, and the export warnings should follow that same scheme.

I'll replace the list with an ExportWarnings object that starts from nb.warnings and nb.moreWarnings. Its add method skips any warning already given for the current product, keeps a warning while kept holds fewer than MaxKeptWarnings, and otherwise increments more. nextProduct clears the per-product memory. The export loops still need a look so that they call nextProduct at each product boundary. Deduplicating within a product rather than across the whole export keeps the set small. The same message at the same line cannot recur for another product anyway. The call to warn changes to take warnings.kept and warnings.more. Tests should check that a bad product value warns once despite many rows, and that the kept list stops at the cap with the overflow counted.